The test helper that loads the sample page data keeps two separate parallel arrays: one of pointers to the PageData text fields and one of their form names. These must stay in the same order and be the same length. Only a size assertion guards them. If someone reorders or drops an entry, the wrong form value silently lands in the wrong field. The placeholder list also sprawls one name per line. I want each field tied directly to its name so the two cannot drift apart, and I want both tables compact and easy to scan.

Right now loadSample builds a local PageData and declares `texts`, an array of `QString*` pointing at members of that instance, such as `&d.txtSoftwareName`. Next to it is `names`, an array of C strings. A `static_assert` checks that the two sizes match. One loop registers each name as a text box on the MemoryForm. After `store::LoadFormFromIni` runs, an index loop copies `form.textBox(names[i])->value` into `*texts[i]` and expects the trimmed value to be non-empty.

The weakness is that the link between a name and its field exists only by position. The size assertion catches a missing entry, but it cannot catch a swap. Swapping two names in one array and not the other still compiles. The sample file has values for every box, so the non-empty expectation would pass as well. Later comparisons of the generated output might or might not catch it. The pairing should sit in one place.

I'll replace the two arrays with one array of `std::pair<const char *, QString PageData::*>`. Each entry holds a name and a pointer-to-member. Another option is a pair of name and `QString*` built from `&d.…`. That would work, but pointer-to-member says plainly that the table describes the PageData type and not this one instance. It also does not need `d` to exist before the table is built. Both loops become structured-binding range-fors over `texts`. The assignment becomes `d.*field = …`, and the expectation reads `(d.*field).trimmed()`. The parentheses matter there, because `.*` binds more loosely than a member call. `std::pair` needs `<utility>` included. The `static_assert` and the index arithmetic go away because nothing is left to keep in sync.

In the registration loop `field` goes unused. A structured binding with one unused name may draw an unused-variable warning under some compilers or flags. If the build treats warnings as errors, I should check that. I could iterate with `entry.first` instead, but the binding reads more cleanly, and most compilers don't warn on partially used bindings. The names and fields stay exactly the same, including the odd spelling `txtProlemSolution`. That spelling has to match both the PageData member and the key in the sample file, so I leave it alone.

For kPlaceholders, clang-format expands the brace list to one string per line, so I'll fence a packed version with `// clang-format off` and `// clang-format on`. I'll group related names per line, such as the testimonial triples. The contents and their order should stay the same, so any test that iterates kPlaceholders behaves exactly as before. I should check the new list entry by entry against the current one.

This is test code, so the existing assertions are the real check. Every named box should still load a non-empty value. The failure message should still name the box. The generation tests that use the returned PageData should pass unchanged. If a mapping were wrong, those downstream comparisons of generated pages would be the place it shows up. The structure now makes that kind of mistake much harder to write in the first place.